Tools that read resource packs through the engine cannot link together with the standalone raster codec library. The library's GIF and JPEG decoders use the same names as the engine's decodeGif and decodeJpeg, so a tool that needs both ends up with clashing symbols. The library decoders need names of their own, and every caller and test has to keep working as before.

Today the raster library declares decodeGif and decodeJpeg, both taking a span of bytes and returning an optional Raster. The engine also has a decodeGif and a decodeJpeg. A tool that reads packs through the engine and also uses the raster library links both, and the names collide. I could wrap the library in its own namespace, but that means touching every include site and using-declaration. Renaming the two functions to decodeGifRaster and decodeJpegRaster is more direct, and each header comment can say why the name differs. Their behaviour stays the same: opaque 0xFFRRGGBB pixels, and nothing on malformed input.

Next I update every caller. The picture loaders try JPEG first and fall back to GIF. The IMAGE-entry loader decodes its mask as a GIF. The GIF writer and reader tests use the decoder in the round-trip helper and in RefusesWhatIsNotAGif. That test rejects a truncated "GIF" header, 40 zero bytes, and a file cut inside its image data, and those cases still have to fail under the new name. No new test is needed. The existing round-trips only have to compile and pass against decodeGifRaster. Linking a pack-reading tool against both libraries is the real check, and the build does that.